The fuel and fleet dialogs each open their own per-table store on a raw database handle. Stations, drivers, vehicles and fuel records are each read and written through a different helper, and every dialog gets its own mix of them. The rules and refusal messages are therefore spread across the UI. The dialogs should reach fleet data through one shared entry point that also carries the refusals. The petrol stations dialog should list, add and remove stations that way and behave exactly as it does today.

Right now PetrolStationsDialog holds a Database reference and builds a fresh StationStore(m_database) at each of its three touch points. That happens in loadStations to list every station, in addStation to insert the typed name, and in removeSelectedStation to delete the selected one. FuelRecordDialog, VehicleDialog and FuelImportDialog follow the same pattern with DriverStore, VehicleStore and FuelLogStore. Each dialog decides for itself which stores to open and how to read their outcomes.

I'm putting a FleetLog in between and handing the dialogs that instead of Database. The alternative the code suggests is to keep passing Database and just tidy the store calls. That would leave the vehicle checks and the change-record outcomes living in the dialogs. With FleetLog, rule refusals come back as a Result: VehicleDialog can read the message and field from that, and FuelRecordDialog the message and why. For this dialog it is a direct substitution: the constructor takes FleetLog &log, the m_database member becomes m_log, the include changes from stationstore.h to fleetlog.h, and the three calls become m_log.stations(), m_log.addStation(name) and m_log.removeStation(name). The duplicate-name check, the grid update, the padding row and the messages all stay as they are. The header's forward declaration and member change to match. Whoever constructs this dialog, probably the fuel page or main window, needs a look to pass a FleetLog.

A test should open the dialog on a log that already holds a few stations and check that the grid lists them in order. It should add a new name and confirm it appears both in the log and in the last grid row. It should check that a duplicate name is refused with the existing message. It should also check that removing a station drops it and reloads the grid.